The sixteen-lane AVX-512 soft clipper, soft_clip16, works out the knee region by taking every value through double precision: it widens each half of the vector, multiplies by double reciprocals of 2/3 and 3, and narrows back. That is extra work in the widest kernel, where single-precision division is cheap. The knee should instead be computed by dividing in single precision, the way the scalar soft_clip does, so the AVX-512 path is cheaper and still gives the same floats as soft_clip.

Right now soft_clip16 handles lanes that are below the clip point and not in the linear range (the mask below & ~linear) through the helper mul_double16. That helper splits the vector into two eight-lane halves, widens each to doubles, multiplies by a double reciprocal, narrows, and puts the halves back together. It does this twice per knee: once for t = (knee_hi - a) scaled by 1/(2/3), and once for t*t scaled by 1/3. The detour is there so the result lines up with the scalar soft_clip. It copies the four-lane code, where it presumably makes sense. At sixteen lanes it costs four conversions per multiply and a cross-lane insert, while a single _mm512_div_ps is cheaper.

So I'll compute t as (knee_hi - a) / knee_lo and the knee as one - t*t / 3.0f, all in float, which matches how soft_clip divides. Once nothing calls mul_double16, I delete it and rewrite the comment so it explains why this kernel differs from the four-lane one. The four-lane kernels keep their double-precision path. The masking stays as it is: linear lanes take a, lanes not below stay one, and the knee branch is still skipped when no lane needs it.

A test should compare soft_clip16 against scalar soft_clip bit for bit, with dense sampling of a between knee_lo and knee_hi. It should include the two boundaries and both signs if soft_clip16 is given magnitudes, and also vectors that mix linear, knee and saturated lanes.